The target-client tests have grown scattered. Small one-use helpers hide what each case checks. Preparing the target folder is split over three tests that each rebuild the same settings and home folder. This is the same kind of sprawl we are trimming in the other test files. I want the file shorter and easier to read, with the same coverage. Failed and refused folders, a new folder with its empty marker, a reused folder and an unmakeable marker should all still be checked. The create-folder error check should also confirm that the notice really carries a caption.

Today the file has three helpers that get in the way. `AddClient` writes "HomeDir", "POP" and "Address" for one user, and only one test calls it. `ExpectOutcome` compares the pass/fail result with `expected.text == 0`. It then branches between "no notices" and `ExpectOnlyNotice`. `ExpectCreateFolderError` parses the error code out of the notice text, rebuilds the expected message and compares the caption. Folder preparation is covered by three tests: a new folder gets a marker and is reused, a marker that cannot be made is ignored, and a refused folder shows its error. Each sets up its own `ScratchSystemSettings` and `TempFolder`.

`ExpectOutcome` can go away because `ExpectOnlyNotice` already takes a text of 0 to mean "no notice". The reworked source-store test relies on exactly that. So in the checks-of-installation test I write the `EXPECT_EQ` on the boolean result and call `ExpectOnlyNotice` with `c.check` or `c.validate` directly, with no branch. `AddClient` gets inlined as its three `AddString` calls in the running-client test, which is clearer than a helper named for one use.

For `ExpectCreateFolderError` I keep the substance and make it more direct. I build the `values` array once, holding the code and `SystemErrorText(code)`. The filled catalogue format is compared against it, and then the system text is checked to be non-empty. I also add a check that `has_caption` is set before the caption is compared, so a notice without any caption cannot slip through. I drop the separate `ASSERT_NE` on the position of "<". If the marker were missing, the substring would start at 0 and `stoi` would probably throw or give a wrong code. Either way the test should still fail, since the message comparison would not match. That trade is acceptable for a test.

The three folder tests become one sequence in a single home, named `TargetFolderIsMadeOnceWithAMarker`. The order matters. The refused cases come first, before User0 exists. The first is "HomeDir" without its separator, which names a sibling folder that does not exist. The second is a 300-character name the file system refuses. For each, `PrepareTargetFolder` must fail and still report the whole joined path in `target_dir`, and the notice is checked with `ExpectCreateFolderError`. After that the home must still be empty, which proves nothing was half-made. Then I create User0 and expect the folder plus an empty `.mbx` marker. I delete the marker and run again: the same path comes back and no new marker appears. Last, I remove User0 entirely and create the marker path as a directory, so the marker cannot be written. Preparation must still succeed and produce the folder.

One edge to watch: the single recorder created after the refused loop now spans the first run, the second run and the unmakeable-marker run. So the final `notices.empty()` check is stricter than before, because no step in that stretch may raise a notice. The refused cases each keep their own recorder inside the loop, so their notices do not leak into it. I also lead the merged test with a comment explaining the separator trick and the over-long name, since the test name no longer says it.

Nothing outside the test file should need to change. I should still look at `NoticeRecorder` to confirm it exposes `has_caption` for each notice as I expect. After the rewrite, the suite should still pin down several things. Pass/fail must match notice-or-none for both check and validate. A refused folder must report the full target path and a real system error text with the program-error caption. It must also leave the home untouched. A marker is made only on first creation, and failing to make one is silent.